A code table with more entries than 16-bit record numbers can number gets cut. Today the last entry kept is given record number 0xFFFF, which readers take for the filler. The caller also cannot tell how many codes were dropped. The cut should stop at the last usable number, and the number of dropped codes should be visible to callers.

DecodeCodeBlock clamps the entry count to kQLMaxCodeItems, which is 65534, so records run from 2 to 65535. The last entry gets 0xFFFF, and that is the filler value, so it would be read as a gap. The cut is only logged through glog, and callers never learn how many codes were lost. I plan to lower kQLMaxCodeItems to 65533, so the last record is 0xFFFE, and fold the cut into a single std::min. The log goes away because the head's own nItems still reports the full count, and the caller can compare that with what it got back. The declaration comment of DecompressCodeTable should say this.

CodeTable then reads nItems from the table at offset 10 and records the difference when the count hits the limit. The simulator's market-size bound used kQLMaxCodeItems, so it now needs its own 65534 constant. It should also probably stop streaming securities past the numbered ones. Tests should check that the last record is 0xFFFE, that two extra entries are reported as left out, and that a table within the limit reports none.